Building the per-vertex search lists in the stripifier is slow on large meshes. Each edge with two faces writes a slot into both of its vertices' lists, and those writes land all over a large slot array, so nearly every store misses the cache. I want the search lists built noticeably faster while producing exactly the same slots as today: same contents, same order within each vertex's list. Strip results must not change.

Today `BuildSearchLists` counts slots per vertex, prefix-sums them into `m_searchStart`, and then walks `m_edges` backwards. It skips edges whose `face1` is negative and, for each end, constructs a full `SearchSlot` at the next free position of that vertex's list. Consecutive edges touch unrelated vertices, so nearly every 32-byte slot store goes to a cold line and stalls on fetching it. My plan is to split the work in two. First, scatter only a 4-byte edge id per slot into a temporary array, using the same `at` cursors and the same reverse traversal. Then walk the vertices in order, and each vertex's slot range in order, and write `m_slots` sequentially from the stored edge id. The scattered stores become eight times smaller, and the wide stores become streaming. I don't reuse `m_slots` itself as scratch, because the slot is what is expensive to scatter.

In the second pass the vertex is known, so which end of the edge the slot belongs to follows from `ed.v0 == v`. That holds for every real edge. I need to check whether an edge with `v0 == v1` can ever reach this point. The old code gave such an edge one slot of each orientation, but the new test would mark both slots as the `v0` end. The order within each list is unchanged, because ids are placed by the same cursors in the same edge order. A test should build the lists for a few meshes, including ones with boundary edges, and compare every slot field and every list order against the current output. It should also confirm that the stripify output is identical.